The upgrade menu assumes the game context always holds a level, a player and game data. It dereferences them directly and crashes if any is missing, for example while a level is being torn down or before one has loaded. Other gameplay files have the same habit. The menu should tolerate a missing level, player or game data. It should load nothing, show no upgrade or a zero cost, refuse a purchase, and skip refreshing the table instead of crashing. Behaviour with everything present should stay the same.

Today the upgrade menu reaches shared state through small helpers in its anonymous namespace. Player() already goes through CContext::Lent and can return null, and most callers check it, but BuyUpgrade dereferences it straight into a reference. Level() returns *CContext::Get()->m_pLevelData with no check at all. Environment() builds on Level(). Load, PlaceFood, WriteEnvironmentTexts, TryBuy, BuyUpgrade and the OK button handler all call Level() unguarded. WriteIngredientTexts reads m_pGameData through CContext::Get() twice. BuyUpgrade also reads m_pGameData and m_pEffectPlayer through CContext::Get(). A missing level data therefore means a null dereference in several ordinary paths.

The cause is the mix of access styles. Some places use Lent, which yields a pointer that may be null. Others go through Get() and dereference a member blindly. I want every access in this file to go through CContext::Lent and be checked where it is used. Food definitions should come from CContext::FoodDef, which I take to return null when there is no game data. I'm dropping the Player() and Level() helpers rather than making Level() return a pointer. A helper that hides the lookup makes it too easy to write Level().Something() again. Keeping Environment() is fine once it checks for null and returns -1 when there is no level, and its comment should say so.

The guards should fail in the least surprising direction. Load returns early without a level. PlaceFood returns -1, which the existing code already treats as "no food". WriteEnvironmentTexts treats a missing level like a missing next upgrade, so the cost formats as zero. TryBuy bails out before computing any price. BuyUpgrade checks both player and level up front, then takes the environment from the level it already holds instead of calling Environment() again. The OK button shows the table contents only when both the table and the level exist, and it still hides the menu and stops the tooltip either way. One subtlety: PlaceLevel passes Environment() to the player. Without a level that is now -1 instead of a crash, so I should check how the player's upgrade getters handle -1. Probably they return a negative level, which every caller already rejects.

Other gameplay files carry the same pattern, and I'm changing them together so the codebase stops mixing styles. The cooking manager has a Context() helper, and its callers dereference m_pGameData and the food definition through it. The food transformator has CurrentGameData(). The customer file has its own FoodDef and DishDef wrappers, which become redundant with CContext::FoodDef. In each of them, a missing food definition should skip the sound or the action rather than crash.

I'll keep each lookup local to the function that uses it, not cached in a member, since the context can change between calls. In BuyUpgrade, the level pointer obtained at the top stays valid through the apply calls at the end. Nothing in between should replace the level, but that's worth a quick look.

Tests should cover several cases with no level data in the context: Load, Refresh, TryBuy and the OK press must not crash, no money may be spent, and no upgrade may be recorded. With game data absent, WriteIngredientTexts should fall back to the non-free tooltip. With everything present, buying a wine upgrade should still raise the matching wine-button place, and the costs should format as before.